Tests and the benchmark locate the bundled webpbn .non puzzle files through a compile-time macro named ZEM_SHARED_BENCH_DIR. The name suggests a shared bench location, not "the directory of benchmark puzzles." As a result it misleads anyone reading the tests. The goal is for every consumer to refer to that directory under a clearer name describing what it holds. The puzzles read must stay the same and so must the test behaviour.

Right now the render tool tests build their input paths by pasting a filename such as webpbn-00001-dancer.non onto ZEM_SHARED_BENCH_DIR. That happens in the case that renders a puzzle with its solution, and in two of the bad-input cases that check the "--cell" and "--cross" messages. The same macro is used across the import, solver soundness, solution count, solver driver and verification tests, and also in the benchmark registration that scans the directory for *.non files. The word "shared" does not say that the directory holds bench puzzles. So I am renaming the macro to ZEM_BENCH_PUZZLE_DIR everywhere instead of adding an alias. An alias would leave two names for one path, and the old one would keep spreading.

This is a pure rename: the string concatenation and the filenames stay exactly as they are. The part that needs care is the build system. The macro is a compile definition, probably set once in the CMake files, so it must be renamed there. I also have to check that no consumer still uses the old name, because a leftover would fail to compile rather than silently misbehave. No new test is needed. The existing tests confirm that the directory resolves, for example the import test asserting at least 10 puzzles and the soundness test expecting to read at least 3.